Saving the bets or viewing them as ASCII lines runs directly on the window's thread. With a long final list, the window freezes, shows no progress and cannot be stopped. These jobs should run in the background like the calculation, with the window locked, a progress bar and "Detener" available.

Right now MainCalculation's JobWorker only runs the calculation. It forwards the worker's progressed signal straight to progressed, which carries the full Progress shown for a calculation. MainBaseFiles::saveBets calls saveBetLines, and viewBets builds betLinesText and calls showReport, both on the GUI thread. I want to reuse the same worker instead of adding a second one. That way the existing lock through started and finished, and the stop through requestStop, cover these jobs too, and two jobs can never run over the same session at once. So I am adding run(job, then). A calculating_ flag picks what the forwarded progress means: a full Progress for the calculation, or only percentProgressed for other jobs, since those jobs have only a percentage worth showing. The then_ callback runs once finished has been emitted and the messages have been shown. viewBets uses it to open the report only if the file was written.

run does nothing while a job is already running. calculate clears then_ so no stale callback fires after a calculation. then_ is moved out and reset before the callback is invoked, so a callback that starts a new run sees a clean state. MainBaseFiles needs the runner injected, so its construction site has to change as well. Tests should pin that a stopped or failed view opens no report, that non-calculation runs emit only percentProgressed, and that finished comes before then.